The view latency benchmark takes its input size and run length as command-line options, but it is meant to be launched under the test display wrapper, whose command line goes to the program. So the size and seconds cannot be passed reliably through the launch that is documented. I want both settable when run that way, keeping the 320x240 and 20-second defaults.

Right now main(argc, argv) walks argv in pairs, reading --size with sscanf "%dx%d" and --seconds with atoi. The header documents this form and, separately, says to run the program under scripts/with-xvfb. Under that wrapper the command line belongs to the program being launched, so extra options do not reliably reach the benchmark. I could teach the wrapper to forward arguments, but that touches shared tooling for one benchmark. Environment variables pass straight through a wrapper, so I read ZARN_LATENCY_SIZE as WxH and ZARN_LATENCY_SECONDS as an integer with getenv, and main takes no arguments.

The defaults of 320, 240 and 20 stay as they are when a variable is unset. The parsing stays as loose as before: a malformed size leaves width and height as sscanf left them, and a non-numeric seconds turns into 0 through atoi. I may be able to drop the cstring include once strcmp is gone, and I need to check that getenv's header is included. The header comment has to describe the new way to run it. This is a benchmark, not a test, so I only need to check by hand that setting each variable changes the printed run.